The RSS-14 / GS1 DataBar decoder does not read GS1 DataBar Expanded or Expanded Stacked symbols. Cooking one yields "Invalid RSS-14" with an invalid result, and its parity reports no check. Expanded symbols should decode to their element string, including stacked rows gathered over separate scans, and their check character should be computed and read like the other DataBar layouts.

Right now the cook function in this file treats any expanded decode as a failure. It writes "Invalid RSS-14" and sets the result to kInvalid. In parity_compute the kExpanded case falls through to kUnknown and returns CDNOCHK, and parity_read does the same. The comments defer all of this to an Expanded decoder, but nothing here calls one. The new expanded code keeps pairs, finder sequences and element-string text in its own module. So the honest step in this file is to delegate: cook hands off to expanded_cook, and the two parity cases to expanded_parity_compute and expanded_parity_read. Re-deriving any of that here would duplicate it.

One catch is that expanded_cook writes a COOKED text straight into text. Its length byte sits at text[0], while the local out writer keeps its own length. I have to copy text[0] back into out.length afterwards, or whatever out does later would clobber or misplace the expanded text. That copy matters most for partial decodes, which leave out the "|". The result code is passed through unchanged: 0, 2, or a negative code. Elsewhere, decode has to call read_expanded, join_rows has to route to join_expanded, and structure_ok has to be exported. A test should decode an Expanded Stacked symbol swept row by row and check both the element string and the parity values.